Values built from written numbers do not get the types the language gives them. Folded constant expressions and the operands of statements, Dim and the directives are handled as untyped single-precision values. Whole-number results, including those of "&", "|" and "~", are never marked INT. A number past about two billion turns into 0 before a bitwise operator. A sign right after an operator does not belong to its number (2*-3&255 should be 506). An operand written as "9+1" misses the range checks and warnings that "10" gets. "$-10" or a lone "$" gets no clear error. Every place that works out such a value needs one consistent value and type.

Right now the evaluator for written-number expressions works only in doubles. NumberAt returns a plain double, from HexTextToInt or ParseFloatText. Apply computes "+", "-", "*", "/" and "^" in float and the bit operators through WholeWord. WholeWord zeroes any value whose whole part is not strictly inside ±2147483648 instead of keeping its low 16 bits. The expression compiler has its own Fold, which handles only "+", "-", "*" and "/", and keeps its held values as bare floats. That means two evaluators, neither of which knows whether a result is an INT or a FLOAT. Code that depends on the type, such as a call that reads its argument's sign, cannot get it right.

I want one typed value in this header, holding a double and an isInt flag, and every consumer should use it. ValueOfWrittenNumber reads one number. ApplyToWrittenValues does one operation by the language's rules. WrittenNumbersResult evaluates a whole expression. The codegen Fold then calls ApplyToWrittenValues and only rounds the value to float. I could add type tracking to each evaluator separately, but they would drift apart, and the typing rule is subtle. WrittenNumbersValue probably remains as a thin wrapper for callers that only want the number. WholeWord should take the low 16 bits of the whole part, so that 3000000000&65535 gives 24064.

The typing rule needs care. A whole number stays INT while it, and every intermediate result made with "+", "-" and "*", stays within -32768..65535. So 200*300 is INT, but 300*300 and 40000*2-40000 are FLOAT. "5.0", "2.5", 65536 and $10000 are FLOAT. "/", "^" and "%" give FLOAT. "&", "|" and "~" always give an INT, negative when the top bit is set: $FF00&$FFFF is -256. A leading sign binds as a subtraction from 0, so -2^2 is -4. A sign after an operator belongs to the number.

PlainNumberText turns "9+1" or " ( 9 + 1 ) " into "10". It leaves alone a single number, "(5)", "$FF", names, indexed elements and non-finite results like "1/0". ReportIfDollarWithoutDigits must name what follows the "$" ("$-10", "$ 5", "$+1", a lone "$"). It must skip a "$" that ends a name or stands in quotes. The callers of the statement operands, Dim and the directives, and the codegen's held values, still need a look so that all of them go through this path. Tests should pin the value and type of each boundary case, the sign rule, the plain texts and the exact "Not a number" message.